MIDI import reports notes as left out "where more than eight sound at once" in bars where eight or fewer actually sound. This happens with one-tick notes: such a note needs its track for the tick after it too, so beside eight other notes it finds no free track. The report then names a bar that was never crowded, and the note is lost when a one-tick shift would have fit it. Such notes should be kept by moving them, or the note after them, one tick where that makes room. Any that still cannot fit should be counted and explained separately and truthfully in the import summary.

Today the importer sorts the candidates by start tick, higher pitch first and the file's order where those tie. It then runs `mark_outer`, `choose_notes` and `assign_tracks`. Every candidate that ends up not `kept` goes into `dropped_crowded`, and its bar goes into `crowded_bars`. The summary turns that into "where more than eight sound at once (bars …)". The count assumes that crowding is the only reason a note is dropped, and it is not. `busy_end` makes a note's track free at `b`, but never before `a + 2`. So a one-tick note holds its track for two ticks, because an event's gate is at most its length. With eight other notes starting on the tick after it, the one-tick note has no track, even though no more than eight ever sound together.

Dropping it is the wrong default. Usually the one-tick note, or the note that follows it, can start a tick off, and then everything fits. That decision belongs in `choose_notes`, where tracks are counted. There it should be able to move a candidate's `a` by a tick and, when even that fails, mark whether a drop was really `crowded` or only for lack of room. I record the file's start in a new `start` field, copied from `a` right after `busy_end` is computed, so nothing is lost when `a` moves. I could instead keep `a` fixed and carry an offset, but `assign_tracks` and the track bookkeeping all key on `a`. Moving `a` itself keeps them correct without teaching each of them about the shift.

Moving `a` breaks the sort order that `assign_tracks` relies on, so I sort again with the same comparator after `choose_notes`. To be sure both sorts agree, I pull the comparator out into a named lambda that both calls use. It is a stable sort, so notes that still tie keep the order they had.

Downstream, whatever compared against `a` as "where the file put it" has to use `start` instead. That covers three places. One is the `part_moved` test, which compares `on` with the written start. Another is the start written into `imported.notes`, which should stay the file's tick while `on` carries the shifted one. The last is the `moved_at_bar_lines` check on `first.on`. Otherwise a one-tick shift would quietly count as the file's own timing, and `moved` would miss it. `largest_start_change` already measures `on` against the source note's time, so it needs no change. `bar_of(c.a)` for a crowded drop probably still gives the right bar, because a note dropped as crowded is unlikely to have been shifted. I still want to confirm that in `choose_notes`.

In the summary, a dropped note that is not `crowded` goes into a new `dropped_no_room` count. It gets its own phrase explaining that it is a tick long beside eight others, which leave no track for the tick after it, and it is not added to the bar list. The "left out" total has to include this count, or the note tally would disagree with the listed reasons. The header comments for `ImportSummary`, `Candidate` and `mark_outer` should say the same thing. `outer` now probably means highest or lowest at a moment when more than eight sound, not wherever a note starts. That change lives in the other file and still needs checking against the selection code.

Tests should cover three cases. First, a one-tick note directly before eight notes that start on the next tick. It should be kept with `on` one tick off and flagged moved, and `start` should still equal the file's tick. Second, a layout where no shift helps. It should raise the no-room count, leave `crowded_bars` empty, and print the new phrase. Third, a case with nine notes truly sounding together, to show it is still reported as crowded with its bar. The "left out" total should be checked in all three.